Printing from the command line sizes the symbol by measuring it on the primary screen at the view's default zoom, so the printed size depends on the monitor rather than on the barcode. It should print at its true paper size, like the exports. Opening a file whose path differs only in letter case is treated as the file already open, and the recent-files list merges such paths, although on a case-sensitive file system they are different files. A file that fails to load also throws away the document that was open.

In PrintFromCommandLine I take CReferenceScreen::Primary() and fill job.symbolSize from MeasureSymbolOnScreen at CQuillmarkView::kDefaultZoom and the screen's dpiX and dpiY. The export side is dropping that function in favour of SymbolPaperSize, which measures the marks at 1000 dpi so that no zoom or device rounding gets in. So the print job should stop carrying a size taken from a screen. I leave job.symbolSize unset and let the print path measure the barcode itself, as the export options no longer carry rasterSymbolSize or pictureCentre. I still need to check whether PrintDirect or CPrintJob does that measuring, and whether the field should go.

OpenDocument and AddToRecentFileList compare paths with Qt::CaseInsensitive. That comes from case-insensitive file systems, but on others two different files get confused: the second one is never opened, and the window is only raised. Plain equality is correct there. Any path normalisation, such as making the path absolute, has to happen before the comparison, and I should check that `path` is already resolved at that point.

For OpenResult::FailedToLoad, the code now calls SetDefaultTitle and OnNewDocument, on the grounds that nothing of the old document is left. If the document's load leaves its old content in place when it fails (which I should confirm in CDocument), then restoring wasModified, as the other failure case does, is the better choice: the user keeps unsaved work.

Tests should pin down three things. Command-line print and export give the same symbol size whatever the screen's dpi. Two paths differing only in case open as separate documents and get separate recent-list entries. A failed load leaves the earlier document and its modified flag unchanged.